The fuzz seed generator writes starting inputs for ledger files and numbers, but nothing for the recovery journal that records unsaved changes. A journal is read back after a crash, so its reader sees files that may be cut short or malformed. Without seeds, a fuzzer has to discover the journal format from nothing and will rarely get past the header. The "small" run should also produce a few journals covering every kind of change, one with a cut-off end and one that is only a header. The "large" run should also produce one long, realistic session.

Today main creates the "ledger" and "number" folders under the output directory. For "small" it runs small() and numbers(), and for "large" it runs only large(). The seeds get their bytes from the real writers, for example the ledger sheet and file code, rather than hand-made bytes. That keeps them valid as formats change. I want journal seeds made the same way. So instead of building the byte layout myself, I call JournalFile::header with a FileIdentity and JournalFile::entry with a LedgerChange. If the journal format later changes, the seeds follow it.

I'll add a journals(directory, large) helper that writes into a new "journal" folder, created next to the other two. The base identity gets plausible values: it exists, and it has an inode, a size and a nanosecond mtime. That way the header carries real-looking numbers. The record fields use Chinese text, including a remark with an embedded newline, so the reader's handling of multibyte and line-break content is exercised from the start. For the small seeds, one journal holds each kind of change once: added with a timestamp, edited, deleted with a range, undo and redo steps, and opened with a file name. The cut-end seed is the same bytes chopped by 5. It sits mid-entry, which is the shape a crash during a write leaves behind. A header-only seed built from a default FileIdentity covers the empty journal and the "no base file" identity. I'll check that the header for an empty identity still writes; if the writer refuses it, the seed is meaningless.

For "large", I grow a session until it reaches 3 << 19 bytes, about 1.5 MiB. Product names are numbered, and remarks are n % 97 repetitions of one character, so entry sizes vary from empty to long. Every eleventh entry is an undo step. That mirrors how the recovery journal actually fills during a long session and gives the fuzzer a size-stress input. The loop stops on byte size, not entry count, so it ends whatever the per-entry encoding costs.

In main, journals(journal, false) joins the small chain with && and journals(journal, true) joins the large one. Any failed save therefore turns into exit code 1, just as before. The usage message and the exit code 2 stay as they are. A check worth having is that every small journal seed, apart from the deliberately cut one, reads back through the journal reader into the same changes. The cut one should stop cleanly at its last whole entry, and the session seed should load in full. I'd also confirm that the build gives the seed tool access to the safety library.